The test binding for the LSODA integrator has its own private helper that turns double arrays into Python float lists. This duplicates a conversion that the other probe bindings already get from a shared helper. The result is two code paths that can drift apart in how they build lists and handle errors. The binding should use the common conversion so every probe returns lists the same way.

Right now this binding defines a local `float_list(const double*, size_t)`. It allocates a `PyList`, fills it with `PyFloat_FromDouble`, and on a failed element it drops the list and returns null. Two places use it: `result_dict`, for the final state vector `y`, and `PythonRhs::call`, which wraps the raw `y` pointer before passing it to the Python callback with the "N" format so the reference is stolen. The other probe code already returns lists through `to_list`, for example `to_list(ydot)` on a `std::array`. So I will include the shared probe support header and delete the local copy. I won't move `float_list` into the shared header, because `to_list` already exists and does the same job.

`to_list` takes something span-like. In `result_dict` I can pass the `std::vector` directly. In `call` I only have a pointer and a length, so I wrap them as `std::span<const double>(y, size)`. I need to confirm `<span>` is reachable, probably through the support header, and that `to_list` still returns null on failure, because both callers check for nullptr. The tests should pin that integration results and right-hand-side callbacks still get plain float lists of the correct length. A callback that raises should still propagate its error.